The headless evaluation run recomputes the same things at every step, and that makes long batch evaluations slower than they should be. For each step it turns every sample point by the current heading through a full pose transform and reads pixels with bounds checks. It works out the sine and cosine of the heading anew, although between turns the heading does not change. It also checks the off-map distance every step, although the robot is almost always over the image. These per-step costs should go, and the run's results must stay bit-for-bit identical to what the current sensing and stepping produce.

Today HeadlessRun::sense builds a PoseTransform from the pose and calls senseSamples with a lambda over setup_.at, so every sample point is turned and every read is bounds-checked at every step. HeadlessRun::step calls nextPose, which takes a cosine and a sine in double for the heading each time. offMap always works out the squared distance from the readable area and compares it with reach. A run mostly goes straight with the robot well inside the image, so nearly all of this work is repeated for nothing.

For sensing, I want the run to hold a TurnedSamples built from setup_.samples and setup_.view(). It keeps the sample points turned for the last heading and reads without bounds checks when the robot is well inside the image, and sense just asks it for the pattern and stop at the current pose. For stepping, I split nextPose into turnBy plus a strideAlong, and I add an overload that takes a StrideCache. The cache keys on the heading's bit pattern, not on float equality, so NaN headings and the two zero signs do not alias. The plain nextPose keeps exactly the same arithmetic, so results match. I could have cached inside nextPose itself, but the cache belongs to one run, so the run owns it as strides_. For offMap, an inline fast path in the header returns false when x and y lie within -kReadableMargin to width and height. That range is where the old distance was already zero, so the answer is unchanged. The slower check moves to a private beyondReach. Because the header now uses kReadableMargin, the constant moves from the anonymous namespace into the class as a private static constexpr, and the engine/step.h include moves to the header too.

The constructor's pose setup becomes placeAtStart. turned_ has to be built in the initializer list, before sense runs, and since it is declared after setup_ it can safely use the setup. NaN positions fail the fast-path comparisons and fall through to beyondReach, as they did before.

The test that matters is that TurnedSamples reads exactly what senseSamples reads. It should cover random poses where two in three keep the previous heading, sweeps into the image from each edge while turning, and wild values such as ±1e30, infinities and NaN in the positions and headings. The sensor layout should include corner sensors and a double sensor.